When `--results` names a path in a folder that every user may write to, such as /tmp, and that path is a symbolic link owned by another user, corvane32 should not follow the link. It should refuse with a clear message and exit status 2, and leave the link's target untouched. Otherwise the program writes into a file the user never named. A test should pin this down.

The roster program's tests already check the output side: new outputs get owner-only modes, and a shared file keeps its group and other read bits. Nothing covers a results path that is another user's symlink in a sticky, world-writable folder. Some kernels refuse such links through a sysctl, but the program should apply the rule itself instead of depending on host settings. The message must say exactly why the path is refused: "corvane32: <path>: it is another user's symbolic link in a folder open to all users, which is not followed". The run ends with status 2, the same as other refusals.

For the test, I make a QTemporaryDir, chmod it to 01777, and place a link there named results.csv. The link points at linked.csv, which holds "kept", and its owner is set to uid 65534. Changing the owner of a link needs root, so the test skips when geteuid() is not 0. I still need to check whether a helper like MakeLinkOwnedBy exists or must be written with lchown. The roster is only the first line of kRoster. Then I assert the status, the first error line, and that linked.csv still reads "kept". Separately, the output-file test's manual getrlimit/setrlimit and SIGXFSZ handling becomes a scoped FileSizeLimit guard. The guard restores the limit when it leaves scope, even if an assertion fails partway.